In the background code, the parameter of `Background::setup` is called `spec`, and the member it is copied into is `spec_`. Inside `setup`, one name is easily misread for the other when checking which copy a line touches. The wish is for the caller's requested background to carry a name of its own in the declarations, definitions and tests, with no change in behaviour.

Today `parseBackground` resets its output `BackgroundSpec` and fills in the kind, colour or image path. `Background::setup` starts with `spec_ = spec` and then branches on the parameter, not the member: it loads `spec.image` through `loadPicture` or paints `still_` with `spec.colour`'s cr, cb and y. That works, but with `spec` and `spec_` side by side a reader has to check the trailing underscore on every line to know which one is meant. I could rename the member instead, but `spec_` is probably read in `render` and elsewhere in the class, so renaming the parameter touches much less. I'll call it `wanted`, since it is the background the caller asked for, and use it in `parseBackground` too so both functions read alike.

The header declarations should change to match the definitions, so the names agree wherever the signatures appear. The test's local variables get the same name so the tests read the same way. Behaviour must not move. The existing tests still have to hold: "colour:#FFFFFF" gives kind colour with y 235, "bars" gives kind bars, "color:#GG0000" is rejected, and a default spec still sets up at 64 by 36. Because nothing else changes, I don't plan any new test.